The library quality test that draws every figure headless splits its verdict across two places. The studio helper fills a record of raw measurements: messages, whether the picture was abandoned or stopped, part count, turtle depth, drawn extent, and positions off the picture. A separate free function then turns that record into fault texts. The record exists only to carry values between the two, so a reader has to follow both to see what the bar is.

Drawing a figure should give its faults directly, with each fault's text next to the check that raises it.

Right now `LibraryStudio::Draw` shows the demo, swaps the turtles' windows for a `ClipCounter` (or the caller's fake path), draws one picture, restores the view, and copies everything it measured into a `FigurePicture`. That includes messages and message boxes already merged, the abandoned and stop flags, parts, depth before and after, the width and height of the non-background box, and the positions and outside counts. `Faults(name, picture)` then reads each field and writes a text per failure. Nothing else in the file reads most of those fields. The only other user I can find is the Phyllotaxis test, which reads `.parts` to check for 444 florets.

The struct is a pass-through, so I'll have `Draw` build the fault list itself and return `std::vector<std::string>`. Each check sits where its value is produced: messages and boxes become quoted texts, a changed `DemoShows` means abandoned, `StopRequested()` means stopped, `PartCount()` at or above `PartList::MaxParts` is a fault, and a depth mismatch reports both numbers. The dot check against `MinExtentShare` of the picture size and the clipping check against `MaxOutsideShare` keep their exact conditions and wording, including the rule that zero positions counts as clipped. I'm keeping the texts identical apart from message boxes, which become `box "caption: text"` instead of a quoted message, so the failure report in the sweep test otherwise reads the same as before.

One thing `Faults` took as an argument is the figure name, which it compared with `OutgrowsThePicture` both ways. That comparison keeps the exception honest: a listed figure that isn't actually clipped is also a fault. Inside `Draw` I have the selection rather than the name, so I'll look the name up through `studio.Catalogue().Demo(at.Demo).Figures[at.Figure].Name`. The name overload already resolves a name to a selection with `FindFigure`. When it fails, it has flagged that with `EXPECT_TRUE` and falls back to a default `DemoSelection`, so the lookup then probably reads the first figure's name. That is harmless because the test has already failed.

I'll also fetch `Stage&` after `ShowDemo` instead of before it, and take the starting depth there too. The depth baseline should be measured once the demo is set up, immediately before the picture is drawn. I'd rather not hold a stage reference across `ShowDemo` without knowing whether that call replaces anything behind it. Whether it can is worth a look, but the new order is correct either way. The comment about solids and shapes drawing with the second turtle moves onto the `Bee()` line it describes.

Callers need small changes. The sweep test calls `library.Draw(DemoSelection{d, f})` directly and keeps its reporting loop. The Phyllotaxis test loses `.parts`, so it draws and then asks `library.studio.GetStage().View().PartCount()` for 444. It ignores the returned faults, just as it ignored everything but parts before. While I'm in the file, the 3D ground-point test's `minmax_element` call is hard to read with its comparator inline, so I'll name the lambda `byHeight` first. Its behaviour stays the same.

No new test is needed, since this only restructures the test helper. What has to hold afterwards: the sweep still fails on exactly the same conditions with the same texts, apart from the text for message boxes. The outgrowing figure is still excused when clipped and still flagged when not. Phyllotaxis-100 still reports 444 parts alongside a depth of 444 in the interpreter.